Scanning a FAT32 volume has two problems. First, when a file's cluster chain runs downwards, with its last cluster first, the FAT table check before the scan takes far too long. On a volume with tens of thousands of such clusters it takes seconds, and on a large volume it can take hours. Such a volume should scan in about the time a normal one does and list the same files. Second, two FAT32 scans run at the same time must not affect each other. Each scan should list exactly what it lists when run alone.

The chain check over the FAT table, fat::CheckFATIndex, currently starts a walk from every cluster that no earlier walk has reached. Along each walk it records each cluster's predecessor and fails on a merge or on a walk that runs about as long as the table. On a downward chain, every cluster points to the one below it. When the check starts at cluster 3, nothing has reached 3 yet, so it walks 3→2. At 4, cluster 4 is also unreached, because only 5 points to it, so it walks 4→3→2. The same happens at every cluster after that. Each new start walks the whole prefix again, so the cost is quadratic in the chain length. For a file of 67,584 clusters that is already seconds, and on a real volume it becomes hours.

The verdict the check gives is correct and must not change, only its cost. So I want a check that visits each cluster a bounded number of times. It should remember which clusters were already settled by an earlier walk and stop as soon as a walk joins one, rather than relying on predecessor marks that a downward walk never sets ahead of itself. It must still catch a cluster with two predecessors and cycles (including a cluster that points to itself), and end a walk at links to values out of range, reserved, or bad. To keep the new check honest, I will keep the old algorithm as a reference in the table tests and compare the two on many random small tables: chains going up or down, plus random links that merge, loop, point to themselves, or point at 1, past the end, or at the bad and last-reserved values. Both verdicts need to appear often, so the comparison means something in both directions. A direct downward-chain table is also a useful case there.

For the end-to-end case, I will add a hostile patch, fat32-downward-chain, to the FAT fixtures' hostile.tsv. It rewrites filler.bin's chain in reverse. The scan must then end cleanly, so it joins the list of hostile images expected to succeed. A timing test compares the patched scan against the clean fat32 scan. The bound is loose, under one second plus ten times the clean time, so it does not flake on a slow machine but still catches quadratic behaviour. The listings must match in size and in the deleted and directory flags. filler.bin must start at cluster 67730, and reading it through its runs must give the same SHA-256 as The Sleuth Kit's icat output for the clean image. Its bytes are zeros, so the reversed order does not change the hash, but the read still exercises every run.

The second problem is state that lives across folders during a FAT search. That state covers the last deleted file placed, the counter for virtual clusters given to empty files, and the names handed out to lost folders. These probably sit in statics or globals rather than in the search object, so two scans in flight corrupt each other. I will move them into the search instance, and I still need to check where each is read and reset.

To test this, I will take a full listing of each scan: path, size, both flags, and node ID. The node ID matters because virtual clusters and lost-folder names are exactly where shared counters would show up. I will record the listing once for the clean image and once for fat32-high-word-lost, which has lost folders. Then over eight rounds I run two scans at once, released together by a latch. Even rounds use the same image twice and odd rounds use both images, and each listing must match the one recorded alone. A data race may not show every time, which is why there are several rounds.

The fixture helpers are gaining a folder parameter, so tests for other file systems can reuse them. The default stays "fat", so this file's calls keep working unchanged.